The .note.package note is written with a descriptor size that includes the section's padding, so its descsz is wrong. It should cover only the metadata text and its terminator. Separately, setting up a build ID when no --build-id style was given should quietly do nothing.

Today ekelf_write_package_note passes section->size minus note_header_size as the descriptor size. The section size is padded for alignment, so the recorded descsz takes in the padding bytes after the NUL. A reader that trusts descsz would see trailing zeros as part of the JSON text. The descriptor is really strlen of package_metadata plus one for the terminator, so I compute that and hand it to write_note. I keep section->size as is, because the padding still belongs in the section, just not in the descriptor. The fill callback already writes strlen(text) bytes. It still needs checking whether it writes the terminator, and whether write_note pads any descsz that is not a multiple of four.

In ekelf_setup_build_id, a null build_id_style currently reaches buildid_size. I return false early, before any call, rather than relying on buildid_size to treat null as unknown. Returning 0 there would trigger the "unrecognized --build-id style" warning, which is wrong when no style was given at all. Tests should check the package note's descsz for metadata lengths that do and do not need padding, and check that a link without --build-id prints no warning.